The Tarvel acceptance tests never check what happens when a request is saved over a file that already exists. The program should replace the file silently, with no confirmation question, and log another successful save. Also, the Tarvel and Orvane suites each repeat the same hand-written setup of a fresh window plus a scratch folder, which should be shared.

Today the Tarvel fixture is its own testing::Test subclass holding a TempDir dir_ and a window_ built by cancel_tool::MakeTarvelWindow. Orvane has a copy of it that differs only in calling query_tool::MakeOrvaneWindow. I'll move that into one class template in the windows support header, next to DialogAnswer, parameterised on the factory function pointer. Each suite then becomes a one-line alias, so TEST_F and the dir_ and window_ members keep working. I'm not using TestWithParam for these suites because most of their tests are specific to one program. The checks common to both windows go into their own parameterised file instead.

For the overwrite case I extend NewThenSaveWritesTheRequestAndShowsIt rather than adding a new test, because it already leaves a saved file behind. Pressing Button11 again and answering SaveDialog1 with the same path exercises the overwrite. If the program asked for confirmation, that question would get in the way of the dialog-answering helper and the press would fail. The test should pin down three things: the last log line is SaveSucceeded for that path again, the Memo1 log grows from 2 to 3 lines, and no prompt appears.